Our :nth-child() and related selectors count huge a and b as written, at full size, but the renderer's library holds them in 32 bits. Selectors like nth-child(n-9223372036854775808) therefore match elements here that the renderer leaves unstyled, so our styling disagrees with what it draws. We should count exactly as the library does, so that extreme selectors match the same elements, or none.

Today `Simple` keeps a and b as `long`, and the matcher treats any integer as written, so n-9223372036854775808 matches every rect. The renderer instead holds both numbers in 32 bits and checks whether the place less b is a non-negative multiple of a. Where that subtraction does not fit in 32 bits, it matches nothing. I will store a and b as `int32_t` and saturate on reading: a value beyond the range becomes `INT32_MAX` or `INT32_MIN`, not a wrapped value. The tests tell the two apart. With 2147483648n-2147483644, a clamps to 2147483647, so place 3 (a difference of exactly 2147483647) matches and place 4 overflows. Wrapping a to `INT32_MIN` would match nothing. Likewise 4294967297n+2 has to match place 2.

The subtraction of b from the place needs an overflow check that gives no match, not wider arithmetic. That is why n-2147483646 matches only the first rect and n - 2147483647 matches none. The tests should also cover these: a clamped -n+2147483648 that still matches all five rects; 2147483647n+2147483647, where the difference is always negative; -2147483647n-2147483647, which overflows at every place; and the earlier 64-bit cases, whose expected results now change. The comment above those cases has to say what the new counting does. I should probably also check that any other code reading `Simple::a` or `b` still works with the narrower type.